The WAV fuzzing corpus starts out with only plain 8- and 16-bit PCM files and a handful of broken ones. The reader and the song conversion are meant to handle 24-bit PCM, 32-bit float and WAVE_FORMAT_EXTENSIBLE headers, and files whose chunks have an odd size followed by a pad byte. The fuzzer has no starting example of any of these, so it rarely reaches that code. Seed files of each kind are needed so these paths get exercised from the first run.

The WAV seed function builds small RIFF files from the `riff`, `chunk`, `format`, `tone` and `pcm` helpers. Its valid seeds are integer PCM at common rates, and the rest are deliberate faults: "not-pcm" (format 3, 32 bits), data without fmt, a cut fmt chunk, and a data size reaching beyond the file. Random mutation is unlikely to build an extensible fmt chunk with the right extension size and a 16-byte sub-format GUID, or to land a chunk of odd length with its pad byte in place. Hand-built seeds are the cheap way to reach that code.

I want one seed for each case. The 24-bit one fills 300 three-byte frames from simple arithmetic on the index, letting the char casts wrap so the top byte takes both signs. The float one is stereo at 8000 Hz and mixes ordinary values with values outside -1..1 (1.5, -2.0, 1e30) and a tiny -1e-30, so clamping and extreme values get hit. The extensible one uses tag 0xFFFE, an extension size of 22, 16 valid bits, a channel mask of 3 and the PCM sub-format GUID. The odd-chunk one puts a three-byte LIST chunk and its pad byte before fmt, so the reader must skip the pad to find the next chunk.

The converter target changes with this. It now takes its layout from `pcm_layout` with a float flag, refuses anything `wav_format_problem` reports, and asks for `kFrameSamples` rather than dividing by the frame size. "not-pcm" also uses format 3, so it is probably no longer a rejection case and needs a look. Each new seed should pass through both targets with no sanitizer report and no failed check.